When the picture box holds no picture, releasing the mouse after drawing a crop band emits nothing, so the user gets no crop at all. Instead, the crop should be the band's area filled with the box's background colour, matching what the user actually sees inside the band.

Right now Picture2_MouseUp copies from picture2_.picture(), clipping band_->bounds() to the picture's size with ClipToPicture, and emits cropped only when that clipped area is non-empty. With a null picture the size is empty, so the clip is always empty and nothing is emitted. That contradicts what the user sees, which is the band lying on the bare background. I could reuse the same clip against the box's client size. Building a blank picture directly is simpler and avoids having a null picture's copy() be involved at all.

So I check picture.isNull() first. If it is null, I create a Picture sized to the band's bounds in Format_RGB32, give it picture2_'s pixel ratio so it matches on high-DPI screens, fill it with backColor(), emit it and return. I should check whether a zero-size band is possible there, because it would emit an empty picture. A test should cover: mouse-up on an empty box gives a band-sized picture in the background colour with the box's device pixel ratio, and the path with a loaded picture stays as it is.